The hostile-file cases table in the PlatformHostileFiles test does not match the project's formatting rules, so the formatter wants to rewrap it. The entries should be laid out the way the formatter expects, without changing what the test does.

In EachIsRefusedQuicklyAndWithoutALargeAllocation, the `cases` array of HostileFile entries wraps its lines inconsistently. The directory entry and the symlink-to-/dev/zero entry each fit on one or two lines, but the FIFO entry leaves its trailing `true,` on the lambda line and pushes the last `true` onto the next line. That probably comes from an older column limit or a hand edit. The project's formatter, as currently configured, breaks these lines differently. I am rewrapping only the directory, link and FIFO entries so each one matches the formatter's output.

The content stays exactly the same. The descriptions, the lambda bodies (`fs::create_directory`, `fs::create_symlink`, `ASSERT_EQ` on `::mkfifo`) and both boolean flags per entry keep their order and values. So no test behaviour changes and no new test is needed. Later entries such as the 1 GiB file probably still deserve a quick check with the same formatter run.